Translating a large genome costs more than it should, because the working sequence is prepared by building a fresh copy of the text even when that text already is the state's working sequence. Cleaning should happen in place when no copy is needed. Separately, the header comment on unusablePositions is wrong about which characters the editor marks red, and should be corrected.

Today translateText always assigns prepareWorkingSequence(text) to state.SecuenciaTrabajo when the rule translates the working sequence. That copies the whole text even when the text's data and size are the working string itself, which is probably the case after classification. I want to detect that case and clean the string in place: drop the layout characters, then turn U into T and u into t. That needs a header declaration for an in-place counterpart of LimpiarTexto, which I'll call dropLayout, next to ClaseSecuencia. Its behaviour has to match LimpiarTexto exactly, and a test should check that the in-place path and prepareWorkingSequence give identical working sequences, including for mixed-case RNA.

I'm also correcting the comment on unusablePositions. It claims that the numbering and layout characters LimpiarTexto drops are allowed. In fact only the bases in either case and line breaks are allowed. Blanks, digits, tabs, bars and dots are marked even though cleaning drops them, so the user sees every character that is not a base.